The hint window can lay out and show a hint at a screen rectangle, but nothing ties it to a tree. There is no single way to ask it for the hint a tree gives at a client point and show it in the right place. In tooltip mode a cut cell text should appear exactly over the cell. Other hints should appear just below the mouse pointer. When no hint is due, the window should hide and report that nothing was shown.

Today the window offers CalcHintRect, which sizes a hint for a text and hint data, and ActivateHint, which shows it at a screen rectangle and can hide it given an empty one. Each caller would have to gather the hint text from the tree, fill in TVTHintData, choose the screen origin and handle the "no hint" case. For tooltips that placement is easy to get wrong. I'll add one method that takes the tree, the client point and the cursor in screen coordinates. It asks tree->GetHintFor for the text and area, and hides and returns false when there is nothing to show. When the point is not above the tree (its Y is not negative) and the mode is not hmDefault, it fills Node and Column from GetHitTestInfoAt. It also returns false when CalcHintRect gives an empty rect, which is probably how a text that fits is refused.

For placement, a tooltip with a node goes at ClientToScreen of the area's top-left. Anything else goes below the cursor, offset by a fixed CursorHeight of 20 pixels, because the real cursor height is not queried here. I'll fall back to a width of 1024 if Screen is null. Offsetting the calculated rect keeps its frame offset intact. That means a test should expect the window client origin one pixel up and left of the cell. The test should also check that HintText equals the cell name, and that a fitting label returns false and leaves the window hidden. The header needs the declaration.